This header does not match the formatting the rest of the project uses. The one-line inline body of now_us sits on a single line. The trailing comments on the UART fault declarations are padded out to a wider column than the code needs. The comment on mem_add_size in I2cTransfer is aligned with its neighbours instead of following the formatter's spacing. The header should come out exactly as the project's formatter produces it, so format checks pass and later diffs stay free of whitespace noise.

Nothing here changes behaviour. now_us still returns now_ns() / 1000. The UART fault and counter declarations (uart_stall_tx, uart_force_overrun, uart_overruns, uart_rx_errors_reported) keep their signatures and comment text. The I2cTransfer fields keep their order and types. The only problem is layout that the formatter would rewrite. It probably does not allow short function bodies on one line, so now_us gets expanded across three lines. It lines up trailing comments only as far as the longest declaration in each block, so the extra spaces before the UART comments shrink to that width. In I2cTransfer the comment after mem_add_size ends up one space after the semicolon rather than in the column shared by bytes and trials. I assume that comes from how the formatter groups consecutive comment lines, and I accept its output rather than hand-aligning against it.

I could add a formatter setting to keep the hand alignment, but that would cause the same churn in other files. Running the formatter is simpler and keeps the whole tree consistent. Other headers probably need the same pass, and that still needs a look. There is nothing new to test. The existing build and tests should pass unchanged, and a format check run on this file should report no differences.